Tests and tools reach straight into the position's board and hand arrays and write them by hand. Each hand edit must also be followed by a recount, or the stored hand totals silently disagree with the per-piece counts. That is easy to forget and hides mistakes. The position should guard its own consistency: placing pieces and setting hand counts should keep the totals right without extra steps. The command-line tests should build and check positions only through what the position offers, with every current expectation (boards, hand totals, move results) still holding.

Today the CLI tests treat `Position` as a bag of public arrays. They write `s.pos.BAN[x][y]` to place pieces and `MOCHI_MAN[k]`/`MOCHI_COM[k]` to fill hands. They read `MOCHI_MAN_SU` and `MOCHI_COM_SU` directly. Elsewhere the same pattern is paired with an explicit call to 持駒数更新 to bring the totals in line after a hand edit. In `PositionPromotionDropsAndTheWin` the hands are written without any recount before "board" is taken. That works only because the serialiser probably reads the per-piece counts and the reparse in the second engine rebuilds the totals. It is correct by luck of the path, not by construction.

The underlying problem is that the totals are a second copy of information that lives in the per-piece hand counts, and nothing ties them together. Any writer can leave them out of step. So I am closing the position off. Writes go through `put(x, y, code)` for squares and `setHand(side, kind, n)` for hands. Reads go through `board()`, which hands back a const `Map`, plus `comHand()`, `manHandTotal()` and `comHandTotal()`. With `setHand` owning the total, the separate recount step disappears from callers entirely.

I considered keeping the fields public and just adding a convenience setter. That leaves the old door open, and the next test that writes `MOCHI_COM[HU]` directly reintroduces the drift. A read-only board view also lets me keep the existing `board()[x][y]` indexing, so assertions stay almost word for word and the 1-based coordinates don't change meaning. Keeping the subscript form, not adding a per-square getter, keeps the conversion mechanical across the many test files that have to follow.

Edge cases worth keeping in view: a count of 12 pawns in COM's hand must still survive the "board"/"position" round trip, and `comHandTotal()` must report 12 afterwards. The test's comment about counts of 10 and more is the point of that case. The drop of the gold must bring `manHandTotal()` from 1 to 0, showing that the move code also keeps the total in step. Clearing squares, as the benchmark suite does, is `put(..., 0)`. Things that are not part of `Position` stay as they are: `hist.BAN_RIREKI`, `ModeTestSeam` pokes at `TEBAN`/`TESU`, and the game counters.

The same rewrite has to go through the other suites too: play tests, board-evaluation tests, and the COM-decision benchmark. Their calls to 持駒数更新 after hand edits go away. In the evaluation fixture the `BAN` alias becomes a const reference, so setups must use `put`, while comparisons such as `EXPECT_EQ(BAN, before)` keep working. The benchmark snapshot now also carries a `KingsSeen` value alongside the position and influence, copied back before each timed run. Probably some of that state no longer travels inside a plain `Position` copy, and that needs a look when restoring states.

The tests themselves should pin down what the old direct access took on trust. After building a position through `put` and `setHand`, "board" followed by "position" in a fresh engine reproduces the same line and the same totals. A drop decrements the total. A promoted move leaves the follower and the history unpromoted as before. The move and history counters end where they did.